When the tray disappears while the home screen is waiting and the waiting prompt moves into the task bar, iconified, the window manager briefly maps, focuses and reports it normal. That looks like the user taking the prompt up, so the wait can end and the prompt gets brought up early. Only the very first put-away is treated as the window manager's doing. Every later put-away should be treated the same way.

frmMain already ignores the window manager's brief map/activate when the prompt is first put away: awaySince_ marks when it went away, and an activation close after that is not read as the user's. But awaySince_ is only set at that first moment. A minute later, if the tray goes away and the window is hidden and shown minimized into the task bar, the same short normal, focused state counts as a user restore. Rather than adding a special hook in the window services for the tray fallback, I refresh awaySince_ in frmMain::event on a Show while waiting_. That covers any path that re-shows the window. The one thing to keep out is a real restore from the task bar. That also shows the window, but as a spontaneous event from the window system, so I only count non-spontaneous Shows.

The existing test becomes a loop. One pass puts the prompt away at the start. The other advances the clock by 60 seconds, then calls hide() and showMinimized() before the same takeUp of 0.05 and minimize. Each pass must still be waitingAway() with no bringUps, so I clear bringUps after start and drop the prompt at the end of each pass.